The menu bar object lives in a function-local static inside the shell, and the shell's menu item lookups reach into the application's menu bar directly. The worksheet depends on both, so it has to include the shell and entry layers. The menu bar and its item lookups should belong to the running framework instead. The lower layers can then reach menu items and the entry sheet by name only. Program-wide state should end with the runtime.

Right now MenuBar1() builds its instance lazily in a static Ref that SharedInstance() returns, and ReleaseMenuBar1() sets that Ref to null. The Ref outlives the Runtime and can only be reached through the shell. AppMenuItem takes App().MenuBar() and calls Lookup on it. Because of this, the worksheet includes shell headers to enable items such as FileNewDivision and EditCopy. The runtime is meant to own everything that lasts for the run. So I will move the menu bar instance into Runtime::Current().ImplicitObject<MenuBar1>() and release it through ReleaseImplicitObject. The runtime's destructor clears its objects, so the menu bar goes away together with the runtime and not at static destruction. I could have kept a local static and only exposed a hook, but then the menu bar would still live outside the runtime.

Item lookup will go through Runtime::ApplicationMenuItem(name), which gives nil for an unknown name. Before, App() threw NilObjectException when there was no application object, so I will still call App() first to keep that behaviour. As<T> keeps doing the cast to types like AppleMenuItem. A test should check that MenuBar1() returns the same object each time until ReleaseMenuBar1() is called. It should also check that a lookup with no application object still throws, and that an unknown name gives nil.